Reading the module can go wrong when a block request has to be repeated. A reply carries no block number, and today the session waits out at most one leftover answer. A second late answer can then be taken as the next block's reply, and the read shows wrong values without any error. Stopping a read likewise stops waiting for answers still on their way. Every answer still due should be waited for and dropped. If an answer the running read is owed never arrives, the read should fail and name the block, not carry on with a risky guess.

At present `LinkState` keeps one `settling` flag. `startSettling` sets it and restarts the reply time-out. `endSettling` clears it and lets the read go on. `replyTimedOut` gives up after `kSettleWaits` time-outs and calls `endSettling` in every case. That only covers one stray answer. When a request was sent more than once and the first answer was taken, several answers can still be due, and anything after the first is accepted as the reply to the next request. `stopRead` also turns off `ReplyTimeout` without condition. So the answers of a stopped or replaced read are never waited out, and whatever runs next can pick them up.

I am replacing the flag with a count of stray answers, the block they answer, and a mark for whether they belong to the running read. `settling()` becomes "the count is above zero", and the call sites change to use it. `endSettling` now runs `forgetStrayAnswers` instead of clearing a flag. The receive path will drop one complete answer per terminator and end settling only after the last one. That part lives in the other file.

The obvious alternative is to keep the current rule: wait `kSettleWaits` time-outs, then go on. That is fine for a stopped read, because nobody depends on its answers. It is not fine for the running read. An answer that is merely very late can still arrive and be taken as the next block's reply. So when the waits run out and `strayMustCome` is set, `replyTimedOut` fails the read with a message that names the block. By then `readStep` may not be the block that went wrong, so `failRead` takes an explicit block. A value of 0 means "use `readStep`", which keeps the existing callers unchanged. If a write's read-back is verifying, `failRead` still hands the matter to `failWrite`, as it does now.

`stopRead` clears `strayMustCome`, because a stopped read has nothing left to fail. It calls `forgetReadRequest` first, before it clears that mark and checks `settling()`. Probably that call turns the stopped request's unanswered repeats into stray answers; I still need to check that. If answers are due, it starts settling, so they are waited for and dropped. Otherwise it turns off the time-out as before.

`lineLost` needs a different shape. It must no longer return early after `failWrite`, because stray answers went with the line in either case. After either branch it forgets them and stops the time-out. `write` calls `stopRead`, and `stopRead` may now start settling. So `write` also has to forget stray answers and stop the reply time-out. Otherwise the write's acknowledgements would be dropped as leftovers of the stopped read.

Tests should cover these cases. A block answered twice after a repeated request has both late answers dropped, and the next block reads correctly. When one of those answers never comes within `kSettleWaits` time-outs, the read fails with `ReadFailed` for the stray block, not the current `readStep`, and shows the read-error caption. A stopped read's leftover answers are waited out without any failure being reported. A write started right after a stopped read still receives its acknowledgements. A lost line during settling leaves no time-out running and no count behind.